The document tokenizer keeps its own private copies of the XML character classes: white space, decimal and hex digits, name-start and name characters, each with an ASCII shortcut. These duplicate the shared XML character-class predicates, so the same rules live in two places and can drift apart. The reason for the copies was speed, because the tokenizer asks about every character of every name and reference. The shared predicates should be fast enough for ASCII that the tokenizer can use them directly, giving one authoritative definition of each class with no loss in tokenizing speed.

Today the tokenizer's anonymous namespace defines `IsWhite`, `IsAsciiLetter`, `IsDecDigit`, `IsHexDigit`, `StartsName` and `IsNameChar`. They answer ASCII in place and fall back to `IsXmlLetter` or `IsXmlNameChar` above 0x7F. `ReadEndTag` uses `IsWhite` to end the tag name and skip trailing blanks. `ReadReference` uses the digit helpers for character references and `StartsName`/`IsNameChar` for entity names. The shared header already declares `IsXmlWhiteSpace`, `IsXmlDecDigit`, `IsXmlHexDigit` and `IsXmlNameChar`, but only as out-of-line functions. The local copies exist to avoid a call per character.

My plan is to move the fast path into the header rather than keep private copies. `IsXmlWhiteSpace`, `IsXmlDecDigit` and `IsXmlHexDigit` become inline with the same tests the local helpers use. `IsXmlNameChar` becomes inline for c < 0x80 and hands anything else to a new out-of-line function that covers only the Appendix B tables. The tokenizer then calls the shared names directly and the local block goes away. Every other tokenizer that includes the header gets the same speed. The out-of-line definitions of those four functions in the implementation file must be removed or renamed, or they clash with the inline ones. Other callers need a look to confirm they only use the declared signatures.

For the name start I use `IsXmlLetter(c) || c == ':' || c == '_'`. The header leaves `IsXmlLetter` out of line, so an ASCII first character now costs a call. That happens once per name, so I accept it. The result for ASCII letters should match `IsAsciiLetter` as long as `IsXmlLetter` treats A–Z and a–z as Letters, which it probably does; I still need to check it. The `c | 0x20` folding has to stay exact at the edges. '@' folds to '`' and '[' to '{', both outside a–z. 'G' folds to 'g', which is above 'f'.

Tests should cover several cases. End tags closed after a tab, LF, CR or space. Hex references in both cases, plus one that stops at 'g'. Decimal references. Entity names that contain digits, '.', '-' and ':', and names that start with '_' or a digit (the latter must not start a name). Characters on both sides of the 0x7F/0x80 boundary, so the inline ASCII branch and the table branch both agree with the old behaviour.